The phase reader lives under cryst/ even though it reads phase records and builds a PhaseModel. It should sit alongside the other phase-level code in a phase/ area, so that code reads as organised by concern. This file also needs covariance loading available.

Right now this file includes "cryst/phase_reader.hpp", next to "cryst/site_symmetry.hpp". The phase reader's own comment says it reads the phase's records field by field into a PhaseModel. That makes it phase input, not crystallographic geometry, so I am moving its header and source to phase/. Every includer has to follow. This file changes, and so do the other dependent I know of and the reader's own source file. I will search the project for any remaining "cryst/phase_reader.hpp" references, because a stale one would stop the build. I am not leaving a forwarding header behind, since that would hide the old path.

While the include block is open, I am also bringing in "phase/covariance_check.hpp" for loadCovarianceFile, which this file is going to use. I am also putting geom_cif back into alphabetical order after distance_search. No behaviour changes from the move itself. A clean build of all targets shows whether any old include path is left.